A job with a very large number of variables takes far too long to start: merging its variables into the inherited environment slows down sharply as their count grows, and a shutdown requested meanwhile goes unnoticed until the child is already running. An overlay name that contains "=" also fails to replace the inherited variable the child actually sees, so the child gets two entries for it. The environment should be built in time proportional to its size, the later of repeated names should win, and a pending stop should end the run without starting anything.

Today build_env copies environ and then, for each overlay entry, forms name plus "=" as a prefix, erases every entry starting with it, and appends the new value if there is one. Each overlay entry rescans the whole vector, so the cost grows with the overlay size times the environment size. With thousands of variables that is slow enough to matter, and it runs with no look at Options::stop. The prefix match also goes wrong when the overlay name holds "=": for "QUARN_PT_EQ=x" the prefix is "QUARN_PT_EQ=x=", so the parent's "QUARN_PT_EQ=parent" survives next to the new "QUARN_PT_EQ=x=y". The child reads the name as the text before the first "=", so I match on that too.

The obvious patch, a set of names to drop, still leaves the append step and the "last wins" rule to handle. I would rather make one pass over the overlay into an open-addressed table that maps each name to the index of its last overlay entry. It stores only indices, so a large overlay is not copied. Then one pass over the inherited entries keeps those whose name is not in the table. A last pass appends overlay entries that have a value and are the last of their name. Parent entries without "=" are kept as they are. The ordering stays what the old code gave: surviving parent entries first, then each overlay name at the place of its last entry.

On stop, build_env can poll Options::stop every kStopCheckEvery entries, starting at index 0, and return nullopt. Both run and run_streamed then have to treat nullopt as a stop: run reports status.stopped, run_streamed returns stopped and still raises ended, and nothing is spawned. I still need to check that both callers are wired that way. An overlay of uint32 max entries or more cannot be indexed, so I throw SpawnError(E2BIG) for it.

One test should pin down the child's exact order and contents through /usr/bin/env: a repeated name, a removal after a set, a set after a removal, an "="-bearing name replacing the parent's, and an untouched parent variable. A second test raises stop before starting, adds 10000 variables, and checks that both entry points report a stop, ended is raised, and the command's marker file never appears.